After printing a report, the graph on screen loses the zoom I had set. It comes back showing the whole test, not the part I zoomed into. Printing should leave the on-screen graph exactly as it was, with the same test, the same ranges, and still zoomed, so I can carry on working where I was.

The report view's PrepareChartForPrint only switches the graph to paper colours. The print then shows each whole test in the graph. RestoreAfterPrint sets the test choice back, restores the screen colours and calls Main.WriteTest. That redraws the chosen test whole, so the user's zoom is gone. The fix is to record the graph's view in PrepareChartForPrint and put it back after WriteTest in RestoreAfterPrint. I'll keep it in a member of TWindowReportView.

Saving only the axis ranges is not enough. Setting them back directly would leave the graph thinking it is not zoomed, and the 0 key would stop meaning anything. So the graph needs a ViewRange that returns the zoomed flag with both axis ranges, and a SetViewRange that calls ZoomTo when zoomed and ResetZoom when not. A test should zoom into the second test and print to PDF. It should check that the whole test was shown during the print, that the ranges afterwards match exactly, and that 0 still brings back the whole test.